When a notebook run formats its result values, every line's text is built from several separately allocated temporary strings. The number, any percent sign and the unit or currency name are each produced on their own and then joined into a new string. Over a sheet with many lines this adds up to a lot of short-lived allocations on a path that runs on every evaluation. I'd like result formatting to write into a buffer the caller can reuse across a whole run. The output text must stay the same, and overflow must still be reported exactly as it is now.

Right now format_decimal builds a fresh std::string, reserving room for the sign, the whole digits, the group separators, the decimal separator and the fraction. format_value calls it and then makes more strings. For a percent it formats the value times 100 and pushes '%'. For a quantity it formats the amount up front, then returns amount plus name for non-currency units, amount plus a space plus name for the euro, and name plus amount for every other currency. Each of those returns concatenates temporaries. In the evaluator, every line calls format_value and gets a freshly allocated optional string back.

I want the actual work done by append-style versions that take a std::string& and write onto its end. append_decimal_text will carry the whole body of format_decimal. Its reserve has to grow from text.size() rather than from zero, so it doesn't shrink the request when the buffer already holds something. append_value_text will return false where format_value now returns nullopt. It can only fail on the percent multiply, and that check runs before anything is written, so on failure the buffer is left untouched, as the header comment will say. For currencies other than the euro the name goes in first and the amount after it, so the amount can no longer be formatted before the branch. Each branch calls append_decimal_text at the right point. format_decimal and format_value stay as thin wrappers around a local string, so existing callers and their output don't change.

In the evaluator I'll keep a value_text_ member next to tokens_ and stacks_. For each line it gets cleared, appended into, and copied into text_of_value at its final size, and a false return still becomes eval_error::Overflow. I'm deliberately not letting the buffer escape by moving it out. The buffer keeps its capacity for the next line. Other callers of format_value probably don't need to change, but that's worth a look.

Tests should pin down that format_value's output is byte-identical for numbers, percents, non-currency units, the euro and a prefix currency, across separator and rounding settings. They should check that appending onto non-empty text keeps the existing prefix, and that a percent whose multiply overflows returns false with the buffer unchanged. An evaluator test should confirm that consecutive lines don't leak text from the previous line.